Under FreeTDS's ODBC driver, a stored procedure with several output parameters can return its output values to the wrong parameters. FreeTDS hands output values over in the order the server sends them, and the server sends outputs of unlimited size after the others. Calls through FreeTDS should either get each output value into its own parameter or fail up front with a clear message. A silent mix-up of values must not happen. Calls through Microsoft's driver should behave as they do today.

Today the connection constructor asks the driver for its name with SQLGetInfoW. If the name contains "tdsodbc", it sets longTexts to the long kinds, and that is the only FreeTDS adjustment. The call path builds its plan with ProcedureCallPlan::make(procedure, parameters, inputs), and nothing tells the plan that the driver delivers outputs in arrival order. A procedure that declares an nvarchar(max) or varbinary(max) output before a limited one therefore has its output values swapped without any error.

The planner is the natural place for the check, because it already refuses bad calls. It now takes an Outputs mode, defaulting to ByParameter, and in InArrivalOrder mode it refuses such parameter orders. So the connection only needs to remember which mode applies. I add an outputs member, defaulting to ByParameter, next to longTexts, with a comment that both are FreeTDS's differences. I set it to InArrivalOrder in the same driver-name branch, which therefore needs braces. Then I pass it into make. I refuse the call rather than reorder the bindings to match arrival order. Reordering would rely on the server's sending order in every case, and the header comment only commits to large objects coming last. Procedures whose outputs are all limited, or whose unlimited ones come last, must still work. Tests should cover three orders: limited outputs only, unlimited ones last, and an unlimited one declared first, which is refused only in arrival-order mode. Microsoft's driver path should be unchanged.